Opening a worksheet means reading its whole sheetData element through the XML reader, even when the caller only wants a few things up front: the rows it asks for, the sheet's corners, the head and the tail. For large sheets this costs far more than it should. A pre-scan is wanted that passes over sheetData quickly, looks only at the tags it needs, and leaves the reader able to go on from where the scan stops. The tags it does read must still be checked by the reader's own rules, and the scan must not hold the whole input in memory.

PlainScan can already read a run of text within an element by the reader's character rules. It keeps a cursor p_ into the buffer, with d_ as the buffer start, stop_ as its end and last_tag_ as the last tag it saw. It has no way to move freely over an element's content, no way to read past the end of the buffer, and no way to read a tag's attributes. A pre-scan that skips over a long element and stops only at some tags needs all three. It also needs them to go through the Reader, because that is where the refill, tag-end and attribute logic already lives, and I don't want a second copy of those rules.

So I'm giving PlainScan a raw walk. seek() sets the cursor. pass() moves the reader's buf_.pos up to the cursor so a refill can drop what lies behind it, and it asserts the cursor is between the read position and stop_. more() passes, refills, then resyncs d_, stop_, p_ and last_tag_, because the buffer may have moved. tag_end() calls Reader::find_tag_end and resyncs. It returns nullptr when input ends inside the tag, but passes a Source error through unchanged. attrs() runs scan_attrs over [from, end). When the tag declares a namespace it returns nullopt, since a skipped region can't safely change the bindings. Otherwise it resolves prefixes.

For that, the attribute half of Reader::resolve_names becomes its own resolve_attrs, which resolve_names calls at the end. The host side also needs the new names (want_rows, corners, head, tail, rows) and a module entry for the pre-scan. Tests should cover a tag that straddles a refill, a cursor that stays valid after the buffer moves, input ending mid-tag, an attribute value containing '>', an unbound attribute prefix, and a tag with xmlns.